The window layer's startup code still speaks as Tarvelquist. `--version` prints "Tarvelquist", the built-in `--help` text describes task lists and `.tvq` files, and startup errors on stderr begin with "tarvelquist:". The single-instance refusal message names Tarvelquist, and the lock is named only from the executable path.

Any other program built on this layer therefore reports itself under the wrong name and shows the wrong help. Each program should identify itself by its own name and executable. It should be able to supply its own `--help` text, with a neutral usage text when it gives none. Tarvelquist's output must stay exactly as it is today.

Today `AfxWinMain` calls `AnswerInformationRequest(argc, argv)` before it even checks for an application object. That function prints a fixed "Tarvelquist %s" for `--version` and a long Tarvelquist-specific usage block for `--help`. The failure paths print literal "tarvelquist:" prefixes: no application object, an instance that ran but did not show its window, and a lock that cannot be trusted. `EndUnlessFirst` builds its "cannot make sure that it runs only once" message with "Tarvelquist" baked into the `QStringLiteral`. `CSingleInstance` is constructed from the application file path alone. Even the comment in `AfxFileDialogFilters` uses a `.tvq` example.

The cause is that application identity was written into the shared layer rather than taken from the application object. `CWinApp` already has `m_pszAppName`, and `SetCurrentHandles` runs before the information request. So by the time `--version` is answered, the name from the resources is available. In `CWinApp`, the last fallback for that name is a hard-coded `kDefaultAppName` of "Tarvelquist", which I will replace with the executable's short name.

Where the text belongs decides the approach:
- **Help text:** it is the program's, so `CWinApp` gets a virtual `GetCommandLineHelp()`. `CTarvelquistApp` overrides it with the exact existing text. The layer falls back to a generic usage line built from the executable name when the result is empty.
- **Version line:** uses `app->m_pszAppName`.
- **Stderr messages:** a small `PrintStartupProblem` helper prefixes them with `AfxGetExeName()`, which matches command-line conventions better than the display name.
- **Executable name:** `AfxGetExeName()` reads `program_invocation_short_name` and converts it with `PathFromNative`. `CWinApp` stores it in `m_pszExeName` and uses it for the name fallback.

I could have passed strings into `AfxWinMain` instead, but a virtual on the app object fits the MFC-style design already in place.

Edge cases:
- **No application object:** `--help` and `--version` are answered before the null check. `AnswerInformationRequest` must therefore accept a null app and fall back to the executable name and the default help.
- **Empty help:** if a program's override returns empty, the default applies.
- **Refusal message:** it now takes two arguments, app name and problem, so the placeholders become `%1` and `%2` with a two-argument `arg` call.
- **Printing the help:** I use `fputs` instead of `printf`, so a `%` in a program's help text cannot be misread as a format specifier.

The lock should also carry the program's name, so two different programs never collide and the socket path is readable. `CSingleInstance` gains a leading name parameter, built with `CSingleInstance::NameOf(m_pszAppName)`. `LockNameFor` takes the same name, and callers need updating. The process tests suggest the result looks like "tarvelquist-<uid>-<hash>" in the runtime folder, though `NameOf`'s exact normalisation still needs a look. `EndUnlessFirst` takes the app name for its message. The includes here also change: `ControlFactory.h` gives way to `CListCtrl.h`, `DialogFont.h` and `StandardControls.h`, probably following a split of that header elsewhere. That split needs checking so the build holds.

For tests:
- **Help output:** the process test should compare the full `--help` output byte for byte against the current text, not just a prefix and a substring. That proves Tarvelquist's override reproduces it exactly.
- **Lock tests:** they need the instance name. The single-instance unit tests should use a non-Tarvelquist name and path, such as "lists". They should confirm that the lock name depends on both the program name and the path, with backslashes still treated as slashes.
- **Possible additions:** a check that `--version` begins with the app name, and one for the default help when none is supplied.